The note shown after picking another language in the Language menu is built in the main-window logic file, far from the language catalogue it reads. That file is being split up. The note should sit with the language code and be tested there, and its wording must not change.

Today the restart note lives in the main-window logic source. It starts from the fixed "You have selected a different language… Please restart the application." text. If `FindLanguage` knows the code, it adds the display name from `TLanguages::GetDisplayName` and, when there are any, the translators. Then it trims spaces, carriage returns and line feeds from both ends. It uses nothing but `TLanguages` and `TLanguageInfo`, so it belongs beside `Languages()`. I am moving it there as it is and declaring it in the languages header. The other helpers in that file (compare steps, typed-path check, web URLs) are going to other files, so the includes and callers of each still need a look.

A test in the language tests should pin down the edge cases. For "DEFAULT", "AUTOMATIC" and an unknown code, the result is only the head, with its trailing line break trimmed away. For "de", the result names "German - Deutsch" and the translator. For "FR", it names French with no translators line, which probably relies on `FindLanguage` ignoring case.